Checking an installation against the bundle is slow when the files are not already in the page cache. Today every file is read one after another on a single thread, so on a cold disk the check mostly waits on I/O. It should finish much sooner when reads wait on the disk, stay as fast as now from a warm cache, and keep reporting findings in the same deterministic order.

Right now compareWithBundle walks both trees once, comparing byte by byte, and holds only the names of the folders on the current path. Everything runs on the calling thread, so with a cold cache each read blocks before the next starts. Several reads in flight would let the disk finish sooner, but from the page cache a single thread is fastest, so always fanning out would slow the warm case. The plan is to start helper threads only once reading turns out to wait on the disk. I'm adding helpersFromTheStart to ComparisonRules, defaulting to false, so callers that know the cache is cold, and tests, can force helpers on from the beginning.

The hard constraint is the contract. The rules and the report handler must still be called only on the calling thread, and findings must arrive in walk order: names in byte order, a folder's own findings before those inside it. So helpers only compare file contents, and results are drained in order. Sizes and types are checked before any content is read, and each file is opened once. Memory can't stay just the folder names on the path. Now it is the listings of the folders on that path plus a fixed number of pairs waiting to be compared, and the header comment has to say so. Tests should run with helpers both on and off and check that the findings come out identical and in the same order, including deep trees and links compared by their targets.